The node answers a proxy's data-channel request, and that request carries a connection key and possibly a server key. These should be checked against exactly the rules that the client side already applies when a reverse channel is added. Those rules are the same length limit, no control bytes, and a host ":" port form with a port of 1 to 65535. Today the checks are private to the client implementation, so the request handler cannot reuse them. Two copies would soon drift apart, and malformed keys would be treated differently on the two paths.

The client implementation file keeps two helpers, IsKeyText and IsServerKey, in an anonymous namespace. IsKeyText rejects an empty key, one longer than MaxRcKeyBytes, or one containing a byte below 0x20 or 0x7F. IsServerKey requires valid key text, a last ':' that is not at position 0, a numeric port from 1 to 65535, and none of "/?#@ " in the text. AddReverseChannel uses them to refuse a bad NUVConnKey or NUVServerKey with BadRequest. The reverse-channel handler is gaining a data-channel path. It reads "NUVRcConnKey" and an optional "RCPServerKey" from the request and needs the same validation, but it cannot reach functions with internal linkage.

I could copy the checks into the handler, but then a later change to the port range or to the forbidden characters would update one path and miss the other. I will make them public static members of HttpClientImpl instead, named IsRcKeyText and IsRcServerKey. That class already owns MaxRcKeyBytes, and the handler now includes its header. I will close the anonymous namespace before the two definitions so that ThrowProtocol and the local constant stay internal. The descriptive comments go into the header next to the declarations. The calls in AddReverseChannel switch to the new names. Their behaviour must not change.

A test should call both functions directly. It should accept a key of exactly MaxRcKeyBytes and reject one byte more, reject empty text and any control byte, and reject a leading colon, a missing colon, port 0 and port 65536. It should reject each of the forbidden characters and accept an ordinary host:port. It should also confirm that AddReverseChannel still answers BadRequest for invalid keys.